The order-edit tests repeat the same setup again and again. Five tests each choose the bed of the first patient who has a matching order and then take that order's id. Two Space-key tests also repeat a dozen lines that open the screen, edit a new drug order, activate the main window, focus the instruction field and press Space. Any change to how the screen is reached must be copied into every test, and the copies already differ slightly. The tests should keep their behaviour and failure messages but share one description of these steps, so they stay in sync.

Today most tests in the OrderEdit fixture start the same way. They call `choose(bedWith(condition, 1))` to put the first bed's patient with a matching order on screen, then take `idsWhere(condition).value(0)` as the order. That pair appears in five tests, with both the drug condition (`LB0000 = '0' AND YZZT00 = '0'`) and the non-drug one (`LB0000 = '1'`). The two Space tests go further. Each opens the screen, edits the first new drug order, gets `s.DrugEdit()`, activates `main` and waits with `qWaitForWindowActive`, pumps events so the first edit's panel is shown, focuses `EditYFZFXG` and clicks Space. Only one copy explains why `processEvents` is there. The recording-screen fixtures are being tidied the same way, with shared `execute` and `lookUpByKey` helpers, so this file should follow the same pattern.

I'll add a small protected helper that takes the condition, chooses the bed and returns the first id, with 0 when none is found. That keeps the existing `ASSERT_GT(order, 0)` checks meaningful. It also keeps `AFailingSaveRollsTheWholeEditBackAndTheEditStays` exactly as loose as it is now: that test never asserted the id, and I won't add an assertion that changes its behaviour.

The Space sequence is harder because it asserts twice mid-way, and gtest's `ASSERT_*` only returns from a void function. A helper that returns a value can't use it. I could make the helper void and pass the panel back through a reference, checking `HasFatalFailure()` afterwards. That is clumsy, though, and each test would still need its own guard. Instead the helper returns `TOrderDrugEdit *`. Where the old code asserted, it records `ADD_FAILURE()` with a message ("no new drug order", "the main window is not active") and returns nullptr. Each test then does one `ASSERT_NE(panel, nullptr)` and binds the reference `e` as before. The failure is still reported with a clear reason, and the test still stops before dereferencing anything. The comment about the message loop showing the edit panel moves into the helper, so both uses now carry it.

Edge cases: when no bed has a matching order, `bedWith(condition, 1)` is still called before the id lookup, exactly as now. Whatever it does for an empty result stays unchanged, since I am only moving the call. The helper calls `open()` itself and keeps the screen reference it returns to reach `DrugEdit()`. The Space tests no longer bind `s`, so I need to check they don't use it later. The remaining bodies only touch `e`, `IEditYFZFXG1` and `ordertest::ChooseRow`, and those stay the same.

Nothing outside this fixture needs to change. The other fixtures get their own helpers through the records base class, and this file does not depend on those.

No new test is needed. The existing ones should pass unchanged, and they are the check. The new-drug-order save tests, the rollback tests, the missing-stock refusal, the non-drug edit and both Space tests must still find an order, open the look-up, and show the popup within the 10000 ms wait. If the main window ever fails to activate, the failure should now read "the main window is not active" followed by the null-panel assertion, rather than a bare `qWaitForWindowActive` failure.